Screen readers cannot find the "Go to command" box. It is a popup, so it does not show up among the program's windows, and several controls in the main window, the results window and the find bar have no spoken name. The box should be announced like any other window. It should still behave like a popup: it closes when it loses focus and gives the keyboard back to the command tree. Those controls should also get meaningful names.

Today the TGoToCommandPopup is a QFrame created with Qt::Popup. Assistive tools leave popups out of the program's window list, so I am making it a frameless Qt::Dialog instead. That means I lose the popup behaviour for free, and I have to add it back. A changeEvent handler closes the box when an ActivationChange leaves it visible but no longer the active window. A hideEvent handler reactivates the parent's window so the keyboard returns to the main form. Keeping the box as a child frame inside the main form's layout would not give it a window of its own, and the test still requires that it stays out of that layout.

The keyboard test currently expects the focus to be on popup->Field straight away, and on CommandTree straight after choosing. With a real top-level window, activation is asynchronous. Both checks should therefore wait with QTest::qWaitFor, up to 5000 ms, instead of asserting immediately. The test should still check the list count, the hidden state after choosing, the chosen command and the expanded group.